The main window builds every rule form at startup, although it only ever shows one at a time. This slows opening the window and wastes memory. The window should start with just the form it shows, and build each other form the first time it is needed.

Today OnInitDialog calls CreateForms, which walks NavigationItems and builds one CRuleForm per named class up front. FormOf is const and returns nullptr for any class not yet built. I will make FormOf build on demand instead. It looks for an existing form, then finds the navigation item and the declaration for the class, and builds, creates and connects the form there. Items that name the same class still share one form. A class with no navigation item or no declaration asserts and returns nullptr. CreateForms goes away. Since FormOf now changes m_forms it can no longer be const, and the header has to follow.

Tests that expect every form to exist as soon as the window is up now break. everyDeclaredControlIsOnItsForm has to show the form through its navigation entry first. In TestHttpDnsForm, initialState wants the form in its as-built state, with the value box 1193 empty before any mode is chosen. The fixture's form() probably reaches the form by showing it, which may set a mode first. So the test should build its own CDialogHttpDns from the declaration found by FindFormDeclaration, call Create(nullptr), and check that 1193 is empty. It should also check that the declaration exists.